The CPLD panel misbehaves in two ways. A head can report a version string much longer than the placeholder, and today such a version can reach past the "Registers" box, and nothing checks the panel at its smallest or at a large size. Also, a person can type into the register fields before the head's first reply arrives. That reply then silently overwrites what they typed. The panel should stay clean for any version length at any size a person can give it, and the fields should not accept typing until the head's values are there.

Today the version label is created with an end ellipsis, sized to the "XXXX-XX-XX XX:XX" placeholder. ShowVersion sets the new label, then works out a needed width capped at kVersionRoom characters. If that width fits the current minimum, it returns early. Without wxST_NO_AUTORESIZE, SetLabel probably lets the static text grow to the full string, so a long version pushes past the box instead of ending in an ellipsis. The box is also added with only a bottom margin, so when it is the widest item its frame can sit right on the panel's edge. I plan to keep the label's width fixed, refresh it when it stays in place, and give the box side margins. The test file is where this has to be pinned down, at sizes a person can actually reach.

Reaching those sizes means resizing the top-level window the way a window manager would. Under Xvfb there is none, so a shared ResizeWindow helper clamps the requested size to the WM_NORMAL_HINTS minimum. That helper needs exactly the "W by H" parsing this file does today in its local SizeAfter. Rather than keep two copies, I am moving the parsing into the shared xprop helpers as SizeHint, which also runs xprop itself. The local function and its cstdio include go. The existing layout test then asks SizeHint directly for the minimum and maximum. It loses the raw hints text in its failure messages, which is acceptable because the sizes themselves are printed by EXPECT_EQ.

The new test feeds three versions after the largest reply and status. The first is a long sentence with spaces. The second is a date no longer than the placeholder. The third is 300 unbroken sevens, which gives the ellipsis code no word break to use. For each version it first waits until VersionLabel shows exactly that text. It then checks LayoutProblems at the natural size, at a requested 50 by 50, and at 1200 by 900. The 50 by 50 request is clamped up to the minimum hint by the helper, which is the smallest a person could drag it to. It takes screenshots at each step so failures can be looked at, and it closes the panel and expects the head connection to close.

For the fields, the first reply fills them with ChangeValue, so anything typed earlier is lost without a word. I want them non-editable until that reply, and made editable inside the same _fill branch that enables Apply. I prefer SetEditable to Disable. Disabled fields probably would not take focus at all, and the test wants to click into one and type as a person would. Read-only fields keep that path real while still dropping the keys.

The ApplyWaitsForTheFirstReply test grows a step before its Apply click. It clicks Field(0), types "77" through the real keyboard path, settles, and expects the field to still be empty. A screenshot records that state. Its leading comment changes to say the fields take no typing before the reply. The rest of the test is unchanged, so it still shows that a typed value is what Apply sends once the reply has arrived.

Things to watch are timing and clamping. The version text must be confirmed on the label before measuring, and Settle must run after each resize, or the layout check races the sizer. ResizeWindow already waits until GetSize matches the clamped size. The large size exercises the side margins and centring, and the small one exercises the ellipsis and the minimum hint together.